The pending-work machinery lives under the catalogue part of the code today. That is the record of unfinished work, its formatting, the finish outcomes, the wait steps and the report text shown at the next start. Yet it is not about the catalogue. Mirror copy runs and hard-disk line drops both lean on it, and having it there blurs what the catalogue module owns. It should sit in its own recovery area under a matching namespace, and every user should refer to it there. Behaviour, file formats and messages must stay exactly as they are.

Right now the pending-work types and helpers sit in catalogue/pending_work.h under the catalogue namespace. PendingWork, FinishOutcome, WaitStep, waitingFor, notUnderstood, nothingLeft, formatPendingWork and pendingWorkReport are all reached as catalogue::something. The line-drop code in discpage and the mirror-run code in copies both build and finish records through them. The desktop test for unfinished work writes pending.ini with catalogue::formatPendingWork and checks the told text against catalogue::pendingWorkReport. That puts a general "finish what the last start left undone" facility under a module whose real job is discs, indexes and the catalogue file.

I want to move the facility to recovery/pending_work.h and the recovery namespace. Keeping a forwarding header or namespace alias in catalogue would make the move cheaper, but callers would go on naming the old place and the split would never really happen. So I rename it at every use. Catalogue functions that are genuinely catalogue functions stay where they are, such as discOfIndexPath, isHardDisc, readHardDiscFolder and catalogueFilePath. Only the pending-work names change prefix. In hardDiscRecordRefusal, for example, the wait still names catalogueFilePath, but the outcome becomes recovery::waitingFor with recovery::WaitStep::Read.

The callers to update are the discpage line-drop header and source, the copies mirror-run header and its MirrorRunFailure default step, and the doc comments that point readers at the old header path. This test file is one of them: its include moves and the three qualified calls change. Some calls get reformatted because the shorter prefix changes where lines break. Other sources that include the old header, including the start-up finisher and the build file listing sources, probably need the same treatment, and I still have to check them.

The tests already pin the behaviour that must not move. A mirror run cut short must be finished forward and reported. After a resize, the next tab click must still tell the line-drop report, remove pending.ini and leave the dropped index text. If they pass unchanged apart from the names, the relocation kept the behaviour they pin; the report wording they check only against recovery::pendingWorkReport itself, and the record they write with the moved formatPendingWork.